Decoding a byte written as two hex digits happens in two places: the `\x` escape inside escaped text, and the comma-separated byte list of a value. Each place repeats the same bounds check, digit lookup and combine step. The two copies can drift apart when one is fixed and the other is forgotten. The goal is a single shared decoding rule that both callers use, with the parsing behaviour left exactly as it is today.

Right now `read_escaped`, after seeing `\x`, checks that `pos + 2` does not pass `line.size()`. It then looks up both characters with `hex_digit`, rejects the input if either is negative, and appends `hi * 16 + lo`. The byte loop in `parse_value` does the same steps against `rest` at `p`. I want to move this into one small helper that takes the text, an offset and an output char. It returns false when the two digits are missing or invalid and leaves advancing the position to the caller. Leaving the position alone keeps each caller's `pos += 2` or `p += 2` and the comma handling in `parse_value` unchanged. I considered having the helper advance the position itself. That would mix two different cursor variables into it and change more code than the duplication needs.

Edge cases to keep: one trailing digit must still fail, because `at + 2 > size` rejects it; a non-hex character in either position must fail; uppercase and lowercase digits behave however `hex_digit` handles them now. Tests should cover `\x41`-style escapes, a truncated `\x4`, an invalid `\xg1`, and byte lists with valid pairs, an odd digit count, a bad digit and a missing comma. This would confirm that both call sites reject and accept the same inputs as before.